When no agent has called SetMSLLoaderLibPath(), the service library loader only finds a bare library name through the system's search. It should instead fall back to the service library installed beside this library. That way, an installed product works without the agent naming a folder.

Today LoadServiceLibrary takes its folder only from GetLibPath(). When that is empty, fullName stays the bare name, so loading depends on the system loader's search. The product already knows where it is installed. Other parts are moving to that install layout too: schemas, message catalogs and the trusted key file. So I fall back to ovxInstallLayout::LibraryDirectory() plus a trailing slash, but only when GetLibPath() is empty. An explicit folder from the agent still wins. If the layout also yields nothing, the behaviour stays as it is.

Once the directory can come from the layout, the existing warning about a path inside 'library' would fire even though the caller never called SetMSLLoaderLibPath(). The text would then be misleading. So the warning check has to test GetLibPath() itself, not the merged directory. Tests should cover three cases. An explicit path still takes precedence. With no path set, the installed folder is used. A library argument with a slash and no agent folder should not warn.